In the monthly table, going back from a title's descriptions to the accounts list always puts the cursor on the first row. A keyboard user has to scroll back down to the title they came from before opening the next one. Going back should land on the title just left, scrolled into view.

Right now MonthlyGrid::setTable always makes grid row 0 current, at the title column, whenever the model has rows. Every recompute resets the cursor, including the one after Back from the description level. The grid cannot know which title was left, so the caller has to tell it. I'm adding a currentRow parameter that defaults to 1, so the other callers keep their first-row behaviour. The value is a table row, and table row 1 is grid row 0 because the heading takes row 0. I subtract 1 and clamp to the model's row count, since a stale or odd value must not produce an invalid index. Then I call scrollTo so the row shows even in a small window.

On the model side, Back remembers m_selectedTitle before it recomputes the accounts level. currentRow() looks that title up by name and falls back to 1. The test presses Backspace and checks that the grid's current row plus one equals the table row of the title left.